The custom report column keeps its own left/right/centre alignment type, which sits alongside the alignment type shared by every other report column. The custom column should report its alignment in the shared type, with the same centred, left-justified and right-justified fields as before. Two parallel enumerations can drift apart and force needless translation.

In this header TReportCol::GetAlignment returns a local TAlign (alLeft, alRight, alCenter). Its implementation checks CenteredFields and LeftJustifiedFields with Listed, and PrintText then switches on the result to pick taLeftJustify, taCenter or taRightJustify for PrintAligned. ComparisonAlignment repeats the same centred-then-left-else-right test on its own key lists. Other TReportCol variants already return TColAlignment and run that chain through ListedKey. I'll drop TAlign and return TColAlignment. The shared "centred list, left list, otherwise right" rule goes into one helper next to ListedKey, so every caller uses it instead of repeating the chain.

PrintText collapses to a single PrintAligned call. A left-justified value still has to be cut with text.left(Width) so it doesn't run into the next column. PrintHeadings compares against taLeftJustify. Any remaining TAlign users still need a look. A test should check that a centred key, a left-justified key and an unlisted key each map to the same alignment as before, and that left text is still truncated.